The curve class only gives a unit tangent, so callers lose the derivative's magnitude: its speed along the parameter. Callers who need the actual derivative, such as the point's velocity in s, cannot get it today. The curve should expose the raw central difference and its step alongside the normalised tangent.

Right now tangent_at computes a central difference with step (s_end - s_begin) * 2^-26 and hands back only the normalised direction, so the length is thrown away. I want the unnormalised change itself. I will add difference_at(s, dx), which writes the change of the point from s - h/2 to s + h/2 into dx and returns h. Callers can then form dx / h themselves. This is better than a separate derivative function with its own step, because it reuses the exact stencil tangent_at uses. It also keeps both allocation-free. tangent_at should probably be rewritten on top of it, normalising dx / h.

The span convention has to match at_1: a shorter dx receives only the first coordinates. I am updating that comment to cover dx and t together. Tests should check that dx / h matches a known derivative on a simple curve. They should also check that the returned h equals the documented step, that tangent_at still returns a unit vector, and that a short span gets filled without overrunning.